The benchmark never times a log that has lost its line ends, so slow handling of one very long line goes unnoticed. It should also load such a log and run the batch tool on it, next to the same bytes with their line ends, and compare the times.

The bench helpers can already write a generated log with GenerateLog and re-encode it with SaveAs. Nothing makes a log with no line end. The comparison should change only one thing, so I will copy the generated log and turn every CR and LF into a space. That keeps the byte count equal, and the run with line ends and the run without them read the same amount. Removing the bytes instead would change the size and blur the ratio against the 2.0 target. I will copy in 1 MiB blocks through the existing Writer, retry reads on EINTR, and save errno across the closes so the caller's strerror message stays meaningful. A failed close on the output counts as failure, and `bytes` is set only when the whole copy succeeds. If either open fails, the loop never runs.

The bench's lineless run needs this helper declared next to SaveAs. The loader's line finder in LinesWhileReading also needs to stop searching the same run-on bytes again with each stretch that arrives. It must remember where the last search stopped, one byte short of the end, because a trailing CR may still begin a CR LF. A test should check three things: the copy is exactly as long as the source, it holds no CR or LF, and loading it yields the expected line count, probably one.